The heap policy's large-block threshold and picture memory's own "map apart" threshold are two separate 1 MiB constants in two places. If one is changed without the other, the heap and picture memory hand large blocks back differently. They should share one value so they always agree.

Right now KeepLargeBlocksApart passes a file-local kLargeBlockBytes of 1024 * 1024 to mallopt(M_MMAP_THRESHOLD). In the picture memory code, PictureMemory has its own kMappedFromBytes, also 1 MiB, from which up it mmaps a block directly. Its comment says it does this "as the heap maps it anyway", so it depends on the heap policy without anything tying the two numbers together. I'm moving the value into the tw::memory header as kMappedApartFromBytes, with a comment naming both users. Both places then read that one constant, and I drop the two local ones.

The heap's kKeptTopBytes trim threshold stays local, since only the heap policy uses it. mallopt takes an int while the shared constant is a std::size_t, so the value needs a static_cast here. 1 MiB fits easily. Any other code that might compare against the old local names still needs a check. Behaviour shouldn't change, because the value is the same. A compile-time check could pin that the constant still fits in an int for the mallopt call.